Callers can get the running MIDI back end but cannot learn how it was picked. They cannot tell whether it is the requested or detected one, a forced ALSA back end with no sequencer, or the virtual fallback. They need this to explain missing MIDI to users and to test the selection logic.

Today MidiService::Get() returns the back end and nothing more. The selection honours QUILLMARK_MIDI and otherwise probes for a sequencer. That leaves three distinct outcomes that look the same from outside. The first is a normal pick. The second is QUILLMARK_MIDI=alsa forcing AlsaMidi::Open(true) with no sequencer, so every client creation fails. The third is probing that found no sequencer and fell back to the virtual service. I can detect the forced-without-sequencer case through a small AlsaMidi::HasSequencer helper that dynamic_casts and checks m_pSequencer. The virtual fallback, though, is known only at selection time, so the selection code should probably record the outcome in an enum rather than have it reconstructed afterwards.

I'm exposing it as a static MidiService::Origin() that, like Get(), triggers the choice first if nothing runs yet. Without that, calling it before Get() would give a meaningless answer. The selection code needs updating to store the outcome. Tests should check each of the three values: alsa forced without a sequencer, auto with no sequencer, and the normal path. They should also check that Origin() called before Get() yields the same result.